On newer Windows 11 desktops (24H2 and later), where "Progman" holds the icon view itself, wallpaper mode does not land under the icons. A window rebuilt after the shell restarts can also end up misplaced. Wallpaper mode should sit behind the icons in every shell layout and stay there across shell restarts.

Today FindDesktopParent sends the spawn message to "Progman" and looks for the worker window behind the icons. If there is none, it falls back to "Progman". Placement then puts the window at HWND_BOTTOM. On the raised desktop, "Progman" has WS_EX_NOREDIRECTIONBITMAP and keeps SHELLDLL_DefView as a child. There, the worker child shows the static wallpaper, so our window belongs in "Progman" itself, right below the icon view and above that worker. I'll detect this layout and choose the layer from it, rather than keeping a bare fallback to "Progman". The header needs a predicate, WallpaperOnDesktopLayer, so that ReattachAfterShellStart can move a window whose parent is no longer the right layer. It also needs a separate ReattachToDesktop for a window rebuilt after the shell took the old one. That window should wait hidden, as at a start without a shell.

Edge cases: the shell can end or restart in the middle of an attach. The window may already be destroyed when attaching returns, so the caller has to notice and treat it as lost. Leaving wallpaper mode still restores the desktop when the window is gone. Tests should run in each shell layout and pin down the parent, the visibility, the rect on the monitor, and the z-order below the icon view in the raised layout. They should also cover a shell that does not answer, a restart during an attach, and moving a window left in the wrong layer.